This benchmark's main builds the scene mesh by hand. It splits the interleaved vertex and index arrays into per-axis Dr.Jit arrays and then calls Scene::add_mesh. Other ray benchmarks need the same mesh in a scene, so this conversion would be copied into each of them. It should live once in the shared benchmark code, so that every benchmark loads the triangles into a scene the same way.

At present main computes vertex_count as (vertices.size() - 1) / 3, which drops the trailing padding float that the Embree path needs. It gathers each of the three components into temporary float and int32 buffers and loads them with dr::load. It then builds a Mesh with empty UVs and empty UV indices and adds it as static. None of this is specific to this benchmark. The shared header already holds the mesh generator and the raw Embree setup over the same arrays, so the natural home is an inline helper next to them that takes the scene, the vertices and the indices.

The header then has to include mivo/scene.h, and its top comment should say that the mesh is also available as a scene mesh. Main still uses face_count for its printout, so I keep that computation and drop vertex_count. The helper must keep the padding-aware vertex count and the uint32 to int32 cast exactly as they are. A check worth keeping is that hit results match the raw Embree baseline as before.